Every key press goes through several small out-of-line calls: asking whether a character or modifier is held, adding a key that may already be held, recording a scan code, and fetching the emulated memory pointer. A character press asks some of these several times, so this is the hottest path in keyboard handling and the call overhead adds up. I want these common checks to be cheap enough for callers to do inline. Behaviour must not change: held-key tracking, the modifier and flag results, the scan-code history contents and the memory pointer should all read exactly as before.

Today the held-key list lives in an anonymous-namespace struct, HeldKeys. Besides the codes, natives, count and capacity, it carries two summaries: a 256-bit characters bitmap and a six-bit modifier_keys mask, both kept current by summary_note. held_contains answers character and modifier queries from those summaries and falls back to held_index for any other code. modifiers_held, key_state_add, scan_history_push_make/break and emulated_memory are all ordinary functions defined in their own files. The scan-code history and memory_image are file-private too.

The cost is that none of these can be inlined in other files, because the data they read is private to one translation unit. A character press checks whether the character is held, checks Shift/Ctrl/Alt through modifiers_held, adds the key, pushes a scan code and touches emulated memory. Each of those is a call that only reads a word or two. Making the data visible lets the header supply inline readers.

I don't want to expose all of HeldKeys. The codes, natives, capacity and grow logic stay private. Only the summaries move into a small public struct with a global instance, because those are what the hot queries read. key_state_add becomes an inline wrapper that returns at once when x is a character (x <= 0xFF) already set in the bitmap. Every other case goes to an out-of-line key_state_append. That function still begins with the full held_contains check, so modifiers and other codes are still rejected when already present. A character that is not held gets its bit checked twice, which is harmless. The scan history gets the same split: the common path (drop a code equal to the newest, otherwise append) is inline, and only the rare shift that makes room when count reaches 256 stays out of line. memory_image moves out of the anonymous namespace so emulated_memory can be an inline accessor. I'd rather not depend on link-time optimization to get this effect.

Edge cases. The summary struct in the header has no member initializers, so the global is value-initialized with {}. held_keys_clear resets it by assigning a fresh value-initialized instance, which clears both the bitmap and the modifier mask. character_held indexes characters[x >> 6], which is only in range for x <= 0xFF, so the inline key_state_add must keep that guard. held_contains also only reaches it under x <= 0xFF. In the history, when a full buffer drops its oldest code, count goes to 255 and the new byte brings it back to 256. scan_code_history_init still zeroes the history and then sets byte 0 to hex 81.

The header needs the new declarations and inline bodies, and the old out-of-line definitions of modifiers_held, scan_history_push_make/break and emulated_memory must go to avoid duplicate symbols. The locking comments should say these readers expect the lock to be held. Callers keep the same names. I still need to check that no other file already defines globals called held_summary, scan_history or memory_image.

Tests should pin down the following. Pressing the same character twice leaves one entry, and the same holds for a modifier and for a non-character code. modifiers_held, and the keyboard flags byte derived from it, report each of Shift, Ctrl and Alt from either side. After held_keys_clear, nothing reads as held. In the history, repeated identical codes are stored once, a break code is stored as make + 128, and overflow past 256 keeps the newest 256 in order. emulated_memory returns the same pointer after emulated_memory_clear allocates it.